Today the native staging path only accepts rows as a list of tuples, each as wide as the table. When the data comes from a frame, its columns interleave naturally into one flat list of values, and callers have to rebuild per-row tuples before they can stage anything. That costs time and memory on large loads. Callers should be able to stage straight from a flat, row-after-row list of values, given the row width. The result should match what stage_rows produces.

The module exposes stage_rows(conn, table, rows, comm) as a METH_FASTCALL entry. It checks for exactly the expected positional arguments, forwards them into the C++ staging code, turns std::bad_alloc into PyErr_NoMemory, and adds a traceback entry through g_stage_rows_code when the result is null. The only input shape is a list of tuples. A frame's columns flatten more cheaply into one list, so I want a sibling entry point that takes that flat list plus a width.

I'll add native_stage_values with the same calling convention. It requires exactly 5 arguments and reads width with PyLong_AsSsize_t, bailing out if that returned -1 with an error set. It then passes conn, table, values and comm on to a C++ stage_values overload, using the same bad_alloc handling. For now I'll reuse g_stage_rows_code for the traceback entry. That is probably fine, though a dedicated code object would name the frame better. The C++ stage_values(forwarded, width) still has to be written next to the rows version. It should share the grouping logic and honour grouped_staging. It also has to reject width ≤ 0 and a value count that isn't a multiple of width. Those checks belong there, not in this wrapper. The method table needs a new entry with a docstring.

Tests should stage the same data both ways, as tuples and as a flat list, and check that the staging tables come out identical, with grouping on and with it off. They should also cover a wrong argument count, a non-integer width, a negative or zero width, a ragged length, and an empty list.